Every file-level finding in the test-run engine, from the first-record and second-record checks to record length, invalid identifier, error limit, abort, missing Final and submission file errors, has its reference, user entry and message text written inline in the record-handling and shutdown code. That text can only be checked by driving a whole run, and it sits tangled with the engine's control flow. I want these findings produced by plain functions next to the other rules, so each can be tested alone. Message text, user entries and the order in which checks apply must not change.

Today `HandleRecord` runs a chain of conditions. It flags a file whose first record starts with "RCA" as a PelkinC file, requires record 1 to be RA and record 2 to be RE, routes end-of-file markers to `HandleEndOfFileMarker`, rejects any record after an RF, and rejects records shorter than `kRecordLength`. Each branch except the end-of-file one calls `AddCriticalError` with three strings spelled out on the spot. The same happens for the invalid-identifier and error-limit cases after `FillFields`, for the "RF must be last" case inside the end-of-file handler, and in `Stop`, `LogMissingFinal`, `Fail` and `EndWithCritical`. The wording is the part users read, yet the only way to check it is through a full run with a store behind it.

My plan is to move the text into a file-check module under rules. Each builder returns a small value holding reference, user entry and error. `AddCriticalError` and `AddErrorToLastRecord` then take that value instead of three loose views, and the header declarations change to match. The class header needs the new include too, since the signatures name the type. `LogError` keeps its string-view parameters, so the store side is unaffected. `SequenceCheck` still gets its message from `SequenceViolation`. It just wraps it with `kSequenceReference` and the user entry into the same value.

I can't fold the whole chain into one function, because the end-of-file branch sits between the header checks and the placement checks and has to stay in the engine, where it returns a step. So I split it in two. `HeaderFinding` takes the record counter, the raw record and the current id, and covers the RCA, RA and RE cases in their current order. `PlaceFinding` takes the last id, current id and length, and covers RF-not-last before the length check. This keeps precedence exactly as now.

One subtlety: the old RF-last test was guarded by `rec_ctr_ > 1`, but `PlaceFinding` doesn't see the counter. That is only equivalent if `last_id_` can never be "RF" when the first record is handled. It is probably empty at that point, but I need to confirm how it is initialised and reset before relying on that. The RCA test uses `compare(0, 3, ...)` on the raw record, which tolerates short records, and the builder must keep that. `EndWithCritical` still stores `text` separately into `critical_error_`, so building the finding first and passing its fields to `CloseWithCritical` shouldn't change what gets recorded.

The error-limit message embeds `error_limit_` three times, in reference, user entry and body. The missing-Final message embeds the last id. Both builders need those values as parameters rather than reading engine state. `SubmissionFileError` takes the last id and the caller's text, because `Fail` and `EndWithCritical` both use it with different sources.

Tests should pin the exact strings returned by each builder. For `HeaderFinding`, an "RCA" first record must win over the RA check, and records past the second must yield nothing. `PlaceFinding` must prefer the RF-last finding over a short length and report the length as the number followed by " bytes.". The error-limit builder's reference, user entry and text must all carry the limit. `MissingFinal` must name the last id. Each builder must return nothing when the input is fine. An engine-level run over a small file with a bad first record would confirm the log output is unchanged.